Several rendering tests check whether dark pixels appear in a rectangular part of a rendered page, and each one does it with its own nested loops over x and y and boolean flags. One even picks which flag to set with a conditional expression used as an assignment target. This is hard to read, hard to check for off-by-one bounds, and every new test has to copy it again. I want a single, readable way to ask "is there ink in this area of the page image?", with the existing checks still covering exactly the same pixels.

The footer-gap test in the auto-stretch case scans x from 200 to 1199 in two places. It checks one row at usableBottom - 20 for ink, and rows usableBottom + 1 through usableBottom + 14 for no ink. The clipped-first-line test scans x from 241 to 829 over 60 rows starting at `top`. Its `(y < top + 30 ? inkInBox : inkBelow) |= ...` splits the rows into a 30-row "in box" band and a 30-row "below" band. Both tests treat a pixel as ink when qGray is below 128. The logic is the same each time, but the bounds are written as half-open loop limits, which makes them easy to get wrong when copied.

I'll add a small helper in the anonymous namespace next to pageImage. It takes the image and a QRect and returns true on the first pixel with qGray < 128. It iterates from top() to bottom() and left() to right() inclusive, which matches QRect semantics where right() is left + width - 1. I prefer a QRect over four ints because the area reads as a single value and its width and height state the extent directly. Returning early also lets the negative checks stop at the first dark pixel instead of scanning everything.

The main risk is changing what is tested, so I'll convert each region carefully. 200 with width 1000 gives x through 1199. usableBottom + 1 with height 14 gives rows through usableBottom + 14. 230 + 11 with width 589 gives x through 829. `top` with height 30 and `top + 30` with height 30 reproduce the two bands. Each rect has to stay inside the image, since pixel() outside it only warns and returns a default value. The tests' assertions stay the same, so they should pass or fail exactly as before.